Sorting the player list by race gets slow as the number of profiles grows, because every row rescans all the rows after it. Long lists should sort noticeably faster, but the visible order must stay exactly as it is today. That includes the way rows with equal race codes end up arranged, since players are used to the current order. The sort must still work when memory for any extra bookkeeping cannot be obtained. Tests should prove that long, tie-heavy lists come out row for row as before.

`SortPlayersByRace` first exchanges race codes 0 and 1 so that race 1 sorts first. It then runs a selection sort. For each position p it walks every later row and keeps the first one whose code is strictly below the running key. It swaps when it finds one, and finally exchanges the codes back. That costs quadratic time. The obvious fix the code invites is to hand the arrays to a library sort. I can't do that. A selection sort that swaps is not stable, because the row displaced from p jumps to `best`, and that reshuffles equal codes in a particular way. Any other algorithm would reorder ties differently.

So I keep the selection steps exactly and only make the question "first position after p holding the smallest code" cheap to answer. I'll use a segment tree over the positions. Each node holds the index of its part's minimum, with ties going to the lower index. Unused leaves are marked with -1. After a swap, the changed position has to be refreshed up the tree. The swap test becomes "is that minimum below the code at p", which matches the old strict comparison.

The tree's storage comes from `zeroAlloc`. When the allocation fails, or when n is below 2, the tree reports not ok and I fall back to a plain forward walk. Both paths must agree exactly.

The test should carry its own reference: the old loop rewritten over name/race pairs, including the 0/1 exchange. It should run random lists from empty up to several hundred rows, some limited to codes 0 and 1 so ties are dense. Each list runs twice: once normally, and once with `zeroAllocFailAfter(0)` to force the walk, resetting it afterwards.